The voucher editor still reads its settings as raw text and turns each one into a value by hand. Flags go through readBool. The lookup mode is parsed from "OFF"/"AUTO" strings. The opening balance goes through readMoney. The remembered last-entry date is read as a day-count string and parsed in place. Now that the settings catalogue declares keys with value types, the editor should read and write these settings as the typed values the catalogue defines. Then the conversion rules live in one place and cannot drift between the editor and the settings windows.

Today the editor's constructor fills SzerkesztoBeallitasok through readBool for the continuous-entry, three-row, differing-year and strict-mode flags. It maps TorzsKeresesModja with a local KeresesModErtek function: "OFF" gives Ki, "AUTO" gives Auto, and anything else gives AutoPopup. nyitoEgyenlegTajekoztatas calls readMoney on NyitoEgyenleg. datumFelajanlas reads UtoljaraRogzitettDatum for the current company as a QString. It hands that text to DatumFelajanlasbol, which trims it, parses a qint64 day count and converts it with NapszamDatum. On save, mentes writes m_b.datum back through write(). So each caller carries its own knowledge of how a setting is stored.

The catalogue now has typed keys, TipusosKulcs and TipusosPeldany, whose Ertek names the value type. The stores offer get() and set() for these keys. KeresesMod has moved into the beallitas namespace, and the header already brings it in with a using declaration. The other settings windows already use get()/set() for their flags, counts, Money and dates. The editor is not the last place that still decodes text itself: the general settings window still parses the opening balance with OsszegErtek. KeresesModErtek duplicates what the enumeration's stored texts now define. Worse, if the fallback rule differs from the catalogue's, the editor and the settings dialog could disagree about the same stored value.

The fix is to switch every typed setting here to get() and set(). I will delete KeresesModErtek and the local OsszegSzoveg helper, which nothing here appears to need any more; any remaining callers still need a check. DatumFelajanlasbol's utoljaraRogzitett parameter becomes a QDate. The "Utolsó rögzítés" branch then simply takes that date, and the header comment should change to say the date remembered for the company, with none meaning today. I could have kept the string parameter and parsed inside, but that would keep a second copy of the day-count rule next to the one in the store. DatumFelajanlas and AutomataTorzsfelvitel remain text keys and keep read(), because the editor compares them as strings.

The edge cases matter. Today an unreadable day count leaves datum invalid, and the existing guard then returns ma. With a QDate parameter I rely on get() returning an invalid QDate for absent or unreadable text. The same guard still covers that, and it also still covers future dates and dates before LegkorabbiDatum. I should check how the QDate value type handles an empty default, so that a company with no remembered date still gets today. For the lookup mode, the catalogue's KeresesMod texts must keep the old rule that unknown text becomes AutoPopup, or users with odd registry values would see different behaviour. For NyitoEgyenleg, an unparsable amount was previously read in some way through readMoney. Now get() decides that, so I need to confirm its fallback still yields a value that isZero() treats the same way.

Callers of DatumFelajanlasbol outside this file, tests included, pass a QString today and must switch to QDate. Any code still calling KeresesModErtek must move to the catalogue's conversion.

Tests should pin down the following. DatumFelajanlasbol returns today for an invalid QDate, for a date after today and for one before 1 January 1980, and returns the stored date otherwise. The strict-mode path still returns today. A write through set() followed by a get() of UtoljaraRogzitettDatum round-trips the date. The stored texts "OFF", "AUTO" and any other text read back as Ki, Auto and AutoPopup.